If the reader closes the app while text is selected and a second window holds a modified book, the close walks to that window to ask about saving. When the reader keeps the book, that window stays on screen with text selection still on, the selection still marked in the first book, and switching back to Window 1 disabled. Closing should end any selection or mark mode before it walks the windows, so the reader isn't left stuck in a mode from another book.

Right now closeEvent stops continuous flipping and the flip timer, commits tag edits, refreshes the views and then loops over windows 1 to 5 asking about unsaved books. It never touches m_viewModes. So a text or bitmap selection, mark mode or a pending tag survives the walk. When the reader declines the close at window 2, that window is left showing with textSelection still set. Window switching is probably greyed out while a mode is on, and the cells on the first book's page keep their selected flag. My fix is to turn the modes off right after the flip stops. For the two selections I go through toggleSelection, passing true for text and false for bitmap, rather than just clearing the flags, because toggling probably also clears the cell marks and does the view bookkeeping. markMode and tagPending are plain flags, so I reset those directly. All of this happens before CommitTagEdits and RefreshViews, so the refresh draws a clean state.

For the test I open a modified book in window 2 and a long text in window 1. I move to the first BookPage, enter SelectText and selectAll, and assert that some cells are selected. Then close() should return false with window 2 active. After that I check three things: textSelection is off, cmd::Window1 is enabled after updateCommands, and no cell on the original page is still selected.